When the emlsift tool hangs during a mail listing, the request that started it hangs with it, because nothing bounds how long the tool may run. This call should be held to the same tools' time-out that downloads and counts already use. A tool that never finishes should then end as a failure and not block the worker indefinitely.

At present `Run_Emlsift` passes 0 as the timeout to `Run_Emlsift_Into`. That sends the call down the plain `Execute_Command_Line` branch, which waits as long as the child runs. Only callers that pass a positive `iTimeoutSec` get `Execute_Command_Line_Timeout`. The fix is to have `Run_Emlsift` pass `Tool_Timeout_Sec(600)`, the same helper and default that the attachment download and the Gmail counts now use, so every tool call shares one configurable limit. That is better than hard-coding 600. It means including the clock header.

I keep the zero-timeout branch in `Run_Emlsift_Into` for any caller that still wants no limit, and I switch it to `Execute_Tool_Line`, as the drive root lookup does. I still need to check what `Execute_Tool_Line` does differently. Probably it sets up the child the way tools need, such as its own process group or signal handling. If the tool times out, the nonzero rc already returns -1, and the `UnlinkGuard` still removes the result file. A test should run a tool that sleeps past a short configured timeout and assert that the call returns -1 promptly and leaves no result file behind.